Several test, benchmark and library source files do not follow the project's formatting. Some lines run past the column limit, some trailing comments are not aligned the usual way, and some call and list layouts are uneven. The wanted outcome is that these files match what the project's formatter produces, with behaviour unchanged. That keeps later diffs limited to real edits and keeps any formatting check quiet.

In this test fixture, tubeColumns packs all but the last of its column names onto one long line, and clickCell passes a multi-line lambda to script.inspect with the label trailing after the closing brace. Neither matches the formatter's layout. The same drift shows up elsewhere: wide table literals, trailing comments preceded by three spaces instead of two, and to_json initialiser lists that run too long. The clean fix is to run the formatter over the affected files rather than hand-tune each spot. That gives a layout the formatter will leave alone on later runs.

The one spot that needs care is "Fran\xE7" "ais". It is written as two adjacent literals because a hex escape consumes every hex digit that follows, so "ais" must not be joined to \xE7. The formatter puts each piece on its own line, and that is fine: adjacent literals still concatenate, so the column name and the slot-language array keep the same bytes. Nothing functional changes, so no new test is needed. The existing tests and benchmarks passing unchanged is the check.